Several test files have drifted from the project's formatting style. The error-manager test is one of them. Some lines run past the column limit, mostly long message strings and error-block initialisers. Include order is also inconsistent: a project header sits right after the file's own header, ahead of the gtest and standard includes. The tests should be reformatted to the house style without any change in behaviour, so the formatter check passes and diffs stay readable.

In the error-manager test, "testing/recording_message_boxes.h" currently sits directly under "runtime/core/error_manager.h". That breaks the grouping used elsewhere: own header first, then gtest, then the standard library, then project headers. I'll move it into its own group after <thread>. Two lines also exceed the limit: the second ErrorBlock entry (code 103) with its long "Ending %FIELD..." text, and the EXPECT_EQ comparing shown[1].text. I'll break the initialiser after the title and move the expected string onto a continuation line under the opening parenthesis. I won't split the string literals here, because each still fits once it has its own line.

The other test files get the same treatment. Overlong literals there are split into adjacent string pieces, and the long brace list of words is laid out one element per line. The edge cases are exactly those literal splits. Adjacent literals concatenate, so the values stay identical, but a split must not drop a space or cut an escape sequence apart. Moving the include must not matter either, since that header should compile on its own. No new test is needed. The existing assertions, with their unchanged expected text, are what show the reformatting didn't alter any values.